The batch program handles a two-file compare differently from a directory compare. The two-file path is built by hand in the batch code rather than run the way the main window runs it, and the whole program always reads through the real default file system. Tests therefore cannot point a batch run at a rooted scratch tree or plant a read failure. Every compare type should go through one shared run, and the caller should supply the file system so tests can check read-error and status behaviour end to end.

Today RunBatch resolves choices against DefaultFileSystem() and then branches. Compare type kCompareTwoFiles goes to RunBatchCompare. That function checks IsFile on both names, builds a PairList from DirectoryPart and NamePart, makes its own ReportGenerator from a hand-built DirectoryRunInfo, and calls RunPairs. Types 2 to 4 go to RunBatchDirectoryCompare, which already fills a HeadlessRequest and calls RunHeadless, also on DefaultFileSystem(). So the two-file path duplicates the headless run's work and can drift from it, and nothing can swap the file system.

I will give RunBatch a FileSystem& parameter, use it for ResolveBatchChoices, and hand it to a single RunBatchCompare that takes the whole BatchChoices. That function builds the HeadlessRequest for any compare type, with the host passed in directly, and calls RunHeadless on fs. This assumes RunHeadless covers compare type 1, including the invalid-file-names case the removed check used to report; I still need to confirm that. The directory_run_info include in this file probably goes unused. Callers of RunBatch, at least main and the test helpers, need the new argument. Tests should run through a rooted file system that fails reads after a byte count, and should pin down that a two-file run reports trouble with the matching exit status and error text.